The test support code, like much of the codebase, does not follow a single formatting style. Some function bodies sit on one line and others span several. Single-statement loop bodies share a line with the for header. Include lines are in no particular order. Long calls wrap differently from file to file. I want the code brought to one consistent layout so that future diffs show only real changes and reviews stay readable.

This file's parse helper rewrites every Place in a parsed qbank::Bank to the bare file name. It does that with a row of for loops whose single statement sits on the same line as the loop header. DataModule::exec is a one-line function body. The includes for database/dm_sqlite.h and base/apppath.h are out of alphabetical order. None of this changes behaviour, but it clashes with the rest of the project, which is being normalised to the same rules: short functions always expanded over several lines, loop bodies on their own line, includes sorted, and long expressions wrapped at the column limit. I'm applying the formatter's rules rather than hand-tuning, so the result is reproducible.

The change is purely mechanical. The fix lambda and the loops over nodes, outlines, items with their options, parts and configs keep their exact logic. Reordering the two includes is harmless here because neither header should depend on the other being included first, though a build will confirm that. Other files get the same treatment, and one of them also points at ui/pictures.h where it used shell/pictures.h, since that header has moved. No new test is needed. The existing suite passing unchanged is what shows the reformat is behaviour-neutral.